The special-events list only decodes and encodes bytes it is handed. Something outside it has to know the events file, its code page and how to read and save it. The same split holds for the week window, the availability table, the needs list and the settings. The list should load and save its own file, so the document stops doing the plumbing for each store.

Today EventList holds only its records. Load takes a byte span and a code page, and Encode returns bytes for a code page, so the caller has to fetch "special.dat", pick the code page and write the result back. I am moving that into the list. It takes a StoreContext reference at construction. A parameterless Load reads file::kEvents through the context's Files, capped at 65,536 records of SpecialEventRecord::kSize, and hands the bytes to the existing span overload with the context's code page. SaveSpecialEvents encodes with that code page and goes through the context's SaveFile. I keep the byte-level Load and Encode so the decoding can still be tested without files. The context is a reference, so EventList can no longer be default-constructed and whoever owns it must pass a context. That owner is probably the document, and it still needs a look.

Week marking stays in the document's AddEvent and RemoveEvent, and I note that on Add. The list should not reach into the week window. Tests should check that Load reads no more than the cap. They should also check that a save followed by a load gives back the same records in week order, with at most one per week.